Reading a brick chunk today means decoding the whole file into a generic value tree and then pulling integer columns back out of it. That builds and throws away a large tree for members that are just flat integer arrays. I want a decode of a struct that can be told which of its members to collect directly as typed integer columns. Each cell should keep its declared width. Everything else should decode exactly as before. Bricks, start indices and error messages must stay identical to the whole-value path, because both paths have to agree on every save.

Right now the schema decoder has one route for a root type. It decodes the root into a schema_value, and chunk readers then walk that value, calling column getters per member to build integer_cells. For the big parallel arrays in a chunk this allocates a node per cell only to flatten them again. The cost is in the intermediate tree, not in the bytes.

So I am adding decode_gathering. It takes the registry, a root type name, the bytes, a decode_budget, and a span of column_request. It returns the root value plus one optional column set per request. A request names a root member and, optionally, an inner array member or an ordered list of leaf names. That covers the three shapes the chunk needs. A plain integer array like BrickTypeIndices becomes one column. An array of small structs like BrickSizes with X/Y/Z becomes one column per leaf, in the order asked. A struct holding a flag array like VisibilityFlags' "Flags" becomes one column. I map builtin u8..i64 onto flat_elem_type by offset, guarded by a static_assert, so each column stores cells at the declared width rather than widened.

The alternative would be to keep decoding the whole value and just make the extraction cheaper. That still builds the tree. I would rather plan each request against the root struct_def once, then decode the root struct member by member. Planned members go into columns; the rest go through the ordinary decode_node. A gathered member is left nil in the value. If the root is not a structure, I fall back to the plain root decode and return no columns.

The important edge cases are the shapes that must not be gathered. I must not guess at these, so a request quietly yields no column, and the member decodes as a value, when any of the following holds: the element is f32, the element is an enum, the named member does not exist, a requested leaf (like "z") is missing from the element struct, or the member is a scalar integer rather than an array. Members inside a gathered struct that are not requested leaves, such as a str "note", still have to be read so the stream stays aligned. Errors are the other hard part. A cell that fails to read must produce the same error, with the same context chain, that decode_value would give at that spot, because chunk readers compare messages between paths.

The test builds a Root with all these shapes in one byte stream. It checks the gathered cells: unsigned 300 from a u32 array, a signed -2 and 1000 from an i16 leaf, 255 from a u8 leaf, and 257 from a u16 flag array. It checks that leaf order follows the request (y before x), and that owned_bytes reflects the declared width. It checks every non-gathered request comes back empty. Members gathered are nil in the value, and all others equal what decode_value produces. Then it corrupts a byte with 0xc1 inside each gathered shape: a plain array cell, a struct leaf on each side, and a flag cell. It expects the error to match decode_value's exactly.

Beyond this file, brick_chunk_columns needs its own decode that builds chunk_column_requests and consumes the columns. Its tests should compare that decode against decode_bricks over many schema shapes, and should check the start index as well.